The drawing surface always loads its soil patterns and marker pictures from the "bmp" folder beside the program. There is no way to point it at another folder, for example from tests or from a different install layout, so those pictures cannot be supplied from elsewhere. Callers should be able to choose that folder.

Today TDraw_Graph::picture looks up a file in the mPictures cache. On a miss it builds the path with pathBeside(pictureFolder(), file), converts a loaded image to RGB32, and caches it. A picture that fails to load is cached as a null image. The folder is fixed to what pictureFolder() returns, so the only way to supply pictures is to put them next to the executable. I want a public setter on the class that stores a folder in a new member, mPictureFolder. picture() will use that folder when it is non-empty and fall back to pictureFolder() otherwise, so current callers keep the default.

The setter must clear mPictures. Cached images, and cached null entries in particular, came from the old folder and would otherwise hide the new one. An empty string means "back to the default", and clearing the cache covers that case too. A test should point the surface at a temporary folder holding a known pattern and check that this pattern is drawn. It should also check that switching folders after an earlier miss still finds the picture. While I'm in the test file, I'll drop the unused font variable and the QFontMetrics include.